The stress worker that plays Claude Code by rewriting the "foreign" key of a settings file without any lock reports only the last value it wrote. That shows whether its final write survived, but not whether our guard edits, running at the same time, wiped out any of its earlier writes. Such losses are what a user would feel as settings silently reverting. The worker should also report how many of its own writes were gone when it next read the file. It must also keep building now that enabling the guard takes its options as one setup value.

In "foreign" mode the worker keeps calling rewriteForeignKey with an increasing value until the PAUSE file appears. It then waits for FINAL, writes once more and prints only that last value. rewriteForeignKey makes up to 100 reading attempts, takes the JSON object, inserts "foreign" and writes the file back truncated. It then returns nothing, so no write that later disappears is ever noticed. Only the final write is checked, and only by the caller. If our manager writes back a copy read before the worker's change, the intermediate value is lost with no trace.

The cheapest way to detect this is in the worker itself. Every write stores a value one higher than the previous one. So when the worker reads the file, the key should still hold value - 1, unless someone else put back an older copy. I have rewriteForeignKey return whether that holds. For value == 1 there is no earlier write, so that one always counts as kept. If all 100 reading attempts run out without a write, I return false and count it as lost rather than pretending it was fine. The caller adds up the losses across the loop before PAUSE and the final write after FINAL. It prints both numbers on one line, value first and then the count. I prefer this to comparing snapshots from the test side, because only the writer knows exactly what it wrote and when.

The output format changes from one number to two. The test that reads this worker's stdout probably parses it and still needs a look so it takes both fields. It should keep checking that the final value survives, and it should now also pin the loss count. The edit mode also has to move to the new enableGuard signature and pass the hooks directory as the hooksDirectory field of the setup.